Several tests read a data file's full contents with their own copy of the same size-then-read code. The copies differ slightly, and none checks that the whole file was actually read. We want one shared way to read a file's bytes so a partial read fails the test rather than passing unnoticed.

Today each test helper sizes a vector from `GetSize()`, casts it to `std::uint32_t`, and calls `Read` with a `got` count that nobody checks. If the read comes up short, the tail of the vector stays zero-filled and the test goes on as if it had the real bytes. That matters most where the bytes go into `MergeModel::Parse` to detect torn images. The empty-file case is also handled in two different ways: an `if (!bytes.empty())` guard in some places, and a `bytes.empty() ||` short-circuit in others. The narrowing cast silently assumes the size fits in 32 bits.

I plan to move this into a single `testsupport::ReadDataFile(file, bytes)` that returns success only when the whole file is read. Each call site then wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`, keeping the assertion strength it already had. The helper takes a `CBFMFile&`, so the call sites that hold a `unique_ptr` dereference it after their existing null checks. The helper should treat an empty file as success with an empty vector. It should also reject a size that does not fit a single `Read` instead of truncating it. A test should pin down the empty case, a normal full read, and a short read being reported as a failure.